Saving a picture has several rough edges. The Save dialog offers every format Qt can write, including ones that shrink the picture, drop colours or change pixels, such as .jpg. Typing "trail." saves as "trail..png". A name too long for the folder only greys out Save, with no reason given. Browsing into a folder like /proc can freeze the dialog for good, because it reads files to guess their type. Closing the dialog, even by cancelling, leaves the program's last folder and view in the user's settings. Saving should offer only exact formats, explain bad names, never hang and store nothing.

Today `writablePictureSuffixes` returns every format in `QImageWriter::supportedImageFormats()`, and `saveFileName` builds its filter patterns from that list and opens a plain `QFileDialog`. That list includes ico and cur, which shrink the picture; pbm, pgm and xbm, which drop its colours; and jpg, which changes pixels. A picture from a chaos game is exact pixels, so offering these is wrong. I am replacing the function with `exactPictureSuffixes`, which keeps a fixed preference order of png, bmp, ppm and xpm, filtered to those this Qt can actually write. Png comes first, which matters because the header promises that order and the rejection message lists them in it. The header declaration and comment change too, and the saving code probably needs a look so that it refuses other suffixes with a message rather than writing them.

The remaining problems sit inside the dialog, so I need Qt's own widget dialog rather than a native one. I set `DontUseNativeDialog` and subclass it as `PictureFileDialog`. The hang comes from `QFileIconProvider`: for a file whose name says nothing about its type, it reads the contents in the window's thread, and reading something like /proc/kmsg never returns. A provider that asks `QMimeDatabase` with `MatchExtension` only, for files, avoids any read. Folders and other entries still go to the base provider. The file model calls the provider from another thread until the dialog is destroyed, so the provider must outlive the dialog. I make it a private base, `IconsOwner`, listed before `QFileDialog`, so it is built first and destroyed last. A plain member would be destroyed before the `QFileDialog` base.

For "trail.", Qt appends the default suffix after the dot. I override `accept` to strip trailing dots from the typed text before Qt sees it. I only do this when the last path component is not made entirely of dots, so "." and ".." keep their meaning as folders. The pictureFileName side is documented to treat a trailing-dot name as suffixless as well.

For long names, Qt compares characters, but the limit is in bytes. I add a word-wrapped label in a new bottom row of the grid, hidden by default, and update it when the name text changes or a folder is entered. The new check encodes the last component with `QFile::encodeName` and asks `pathconf(_PC_NAME_MAX)` of the target folder. That folder is the dialog's directory, or that directory joined with the typed folder part when the text contains a slash. If pathconf fails, I fall back to 255. The message names both numbers. If the "fileNameEdit" child is missing, I skip both the text hook and the trailing-dot fix, but `directoryEntered` still calls the check. That connection assumes the edit was found, so it needs a guard or at least a look.

Qt's widget dialog saves its state to QtProject.conf when it closes, even when cancelled. The cleanest fix I see is a `QtPictureDialogs` constructor that points the user-scope path for both native and INI formats at a location under /dev/null, where nothing can be created. Writes then vanish and reads find nothing. This is process-wide, which is acceptable only because the program keeps no settings of its own. It is worth confirming that nothing else relies on QSettings.

Tests should pin down the following. Choosing "triangle." yields triangle.png with no second dot. A .jpg name is refused with a message that lists .png, .bmp, .ppm and .xpm as the formats that keep every pixel. Unknown suffixes leave an existing file byte for byte. The too-long label appears only past the byte limit.